Several files are read wrongly or not fully. A Canon serial number whose high bit is set prints as a negative number. For Nikon's mirrorless bodies only the total release count is given, with no way to see how many of those releases used the mechanical shutter. A DNG that keeps the raw file's maker note in its private data gets nothing from that note. A maker note stored in a different byte order from the file around it is read in the wrong order. Serial numbers should print unsigned, the mechanical count should be available, and these maker notes should be read.

Today the state the directory walk leaves behind is spread across many members of TCanonFile. Pending holds offsets for strings, the exposure-count words and the camera-info record. Make, TiffModel, Maker, MakerValues and ModelId each sit apart. Init resets every one of them by hand, and ResolvePending reads them all back once the walk is through. That spread is what gets in the way now. Reading a maker note from a new place, such as IFD0's DNGPrivateData, or in the note's own byte order, means more loose members and more lines in Init that have to be kept in step. I will gather all of it into one TMakerState. It holds the pending reads, with Canon's tags in their own group and ModelId inside it, then the Make and Model text, the maker, and what the note gave. Init then resets it in one assignment. Its comment lays out the phases: the directories note reads, IdentifyMaker settles the maker, the note fills `note`, and TakeResults makes the results. TakeResults replaces ResolvePending because its job is now broader than reading Canon offsets.

The byte-order problem comes from ReadShutterCountAt and ReadLongAt, which always decode in IntelOrder. One option is to set IntelOrder to the note's order for the duration of the note and restore it afterwards. That is fragile, because every early return would need to restore it. Instead I will give both functions an overload that takes the byte order and keep the old signatures as wrappers that pass IntelOrder, so existing callers do not change. The implementation then reads through ReadWordIn and ReadLongIn with the order it is given.

String values now arrive as a TTextValue rather than a bare offset. The old Make text already had to handle a value of 4 bytes or fewer standing in the entry itself, and every ASCII tag has that same case. ReadText covers it once. When the count is at most kInEntry it copies from the entry's bytes, and otherwise it seeks to the offset and restores the position afterwards. The length is clamped to between 0 and kShortStringMax, so a negative or huge count cannot overrun the buffer, and the text stops at the first zero byte.

For the serial, GetSerialText will print SerialNumber cast to uint32, both for a maker-note number and for the final fallback. After Init that fallback is still 0, so the output is still "0". For the mechanical count I will add MechanicalCount, reset to 0 in Init, with a getter. It is 0 wherever the file does not keep the mechanical releases apart from the total. The maker-note reading splits in two: ReadMakerNote finds the note in the DNG private data or the Exif directory, and ReadNote reads a note that has already been found. FindExifSegment lets the JPEG path locate the Exif APP1 header by itself.

Callers need updating too. ReadCr3 currently checks Maker and calls ResolvePending. It has to check MakerState.maker instead, and for the maker-note box it should build the note directory with the box's TIFF base and the note's own order, pass it to ReadNote, and finish with TakeResults. The tag constants and entry decoding in the directory code probably move to a shared entries header so the per-maker note readers can use them, and that still needs a check.

Tests should confirm that Init clears MakerState (Canon's model_id and make) and resets the mechanical count to 0, and that the serial text is "0" after a reset. They should also check that a serial number with the high bit set prints unsigned, and that a short ASCII value stored in the entry reads correctly.